The plant scene and its tests carry more ceremony than they need. Gaining or losing focus asks for a repaint that Qt's base focus handling probably already does. The helper that lists stored settings as key=value pairs sorts a list that probably already arrives in order. Parts of the test file spread one-step actions over several lines or wrap them in a lambda. The opening-state test row also starts the plant at 61 days, so it never checks that a player who returns two days later sees the same healthy, not-lonely plant. I want the code tightened and that case covered.

Today `PlantScene::focusInEvent` records whether the focus came from the keyboard (Tab, Backtab or a shortcut), calls `update()` itself, and then calls `QWidget::focusInEvent`. `focusOutEvent` clears the flag, calls `update()` and passes the event on. The base handler probably already schedules a repaint for a widget that takes focus, so the explicit `update()` calls look redundant. I plan to drop them and leave a short comment that the base call is what repaints the focus frame. One thing still needs a look: the scene's focus policy must not be `NoFocus`, because the base class probably skips its repaint in that case.

`storedPairs` builds its list from `settings.childKeys()` and then sorts it. I believe `childKeys` already returns keys in sorted order for the storage these tests use, so I am dropping the sort. That is worth confirming, because the played-state strings in the test file are written in alphabetical order. If `childKeys` ever returned keys unordered, those comparisons would start failing.

In the test file, the `touch` lambda takes a `std::function` only to run an action and then append `game.shows("smsgbox")` to `said`. Writing each action next to its append is plainer and needs no `std::function`. For the single-statement cases I will join the two with a comma. The double click is too long for one line, so it and the final mouse move each get their append on a separate statement. The resize in the placement test, followed by `centreOnScreen`, is folded the same way. None of this changes what the tests check: the message list, the geometry and the centre comparison stay the same.

The substantive test change is the first row. Instead of a plant stored at 61 days with 3 water, I will store one whose `lastday` is 46360, with 59 days and 6 water. That is two days before the 46362 used for the played state. The expected outputs stay the same: age 61, 元気です, the crown, brooch and flower shapes. So the row now pins down that two elapsed days are added to the age, that the plant is not treated as lonely, and probably that the water level comes down to match. If the shift in water is wrong, the expected strings should say so, and I will check them rather than guess.